The per-marker LMM tests accept rotated inputs s, xcov or y_rot that hold NaN or infinity. Every marker then comes out as p = 1, as if unassociated, when the run should stop. The null fits already refuse such input. The marker tests should refuse it the same way, with a clear message naming the bad argument.

Today the chunk entry points (lmm_reml_chunk_f32, lmm_assoc_chunk_f32 and their from_snp variants) run check_inputs, which checks shapes, and then go straight to the fit. A NaN in s, xcov or y_rot runs through the math quietly and yields p = 1 for every marker. That reads as a clean null result rather than an error. The packed reml_body path has the same gap. I am adding a single shared finite check and declaring it in this header, so the chunk functions and the packed body can both call it. It takes an ErrKind so the packed body can pass kKind and keep its own error kind.

The check tests s, then xcov, then y_rot, and fails with "{arg} contains non-finite values". It reads through strides, so non-contiguous views are covered. Marker values keep their own NaN rules and are not touched. I place the call after the shape checks, so that shape errors keep their priority. Tests should pin down three things. First, each argument's message and the order in which arguments are tested. Second, a strided input containing NaN is caught. Third, the packed path raises its own error kind.